The mapped hash index a store file can carry has three gaps. Its hash seed is drawn at random for each file, so the same adds give different bytes on every build. A reader finds the index only by recognising the last object record's contents, so a user's object that happens to look like one could be taken for it. And checking the index for damage means checking the whole file. Files should say in the header whether they carry the index, build byte-for-byte reproducibly, and let a reader verify the index in time proportional to the index alone.

Today the writer seeds the index builder with HashSeed::Fresh() and feeds it each key from the callback of the same EncodeIndex pass that computes the index section's CRC. The trailer is 72 bytes at structure version 1: magic, rank_shift, padding, num_keys, index_offset, index_length, capacity, slot_count and three seed words. A reader decides whether the last record is the index by the trailer's magic and by whether its fields agree with the header and the file. Nothing in the header declares the index.

Each gap has its own cause. A random seed makes output non-deterministic by design. Detection by content alone leaves a file's meaning resting on a guess about bytes the user may control. The only integrity check that covers the index sections is file_crc32, which runs over the data too. I will declare the index with a header feature bit. The layout file gains the bit, and the reader refuses bits it does not know. Only a file with the bit set carries an index, whatever its last record holds. A file whose header declares the index but whose trailer disagrees is damaged, not plain. Version-1 trailers predate the bit, so those files read as plain.

For the seed, a fixed constant would make builds reproducible, but then keys could be chosen ahead of time to share slots. Instead I derive the seed from the index section itself, which holds every key and every object offset. It is a chain of HashBytes over consecutive 64 KiB blocks, each keyed by the state the earlier blocks left. The three seed words are spread from the final state under separate constants and made odd, so none is zero for the multiplies. I match the block size to the CrcBatcher buffer, so the batcher extends the seed on each Fold and the section is read once for both CRC and seed. The catch is that the seed exists only after the section is encoded, so the keys must be hashed in a second pass. I prefetch keys a fixed distance ahead in that loop, as the first pass does.

Trailer version 2 adds index_crc32, the CRC-32 of the index section, and grows to 76 bytes. Together with the record's payload CRC, a reader can then check the whole index without touching the data. Builder::Finish takes the CRC alongside data_end. I am also writing down the walk invariants the reader should check on every block it touches. Rank samples ascend, each walk of 2^rank_shift entries ends where the next sample (or the section) begins, and keys ascend bytewise, with equal keys allowed for files written elsewhere. The size note that counts 80 bytes of head and trailer needs a look now that the trailer is four bytes longer.

The edge cases are in the block boundaries. An empty section must yield no blocks, and every block but the last must be exactly kBlockSize, so Fold must skip an empty buffer. It probably needs to run only on full buffers before Finish, which I should confirm in Append. When num_objects is at the format's maximum there is no index, and the bit must stay clear. Ordinary records still have to be told apart from a misplaced object offset, which the reader's RecordChain now reports.

Tests should cover several things. Two builds from the same adds must produce identical files, and changing one key must change the seed. There should be an empty index, and sections of exactly one block and of one block plus a byte. A version-1 file should read as plain. A declared index with a mismatched trailer should be reported corrupt, and a flipped byte in the index section should be caught through index_crc32.